The editor's static text labels (page captions, the "local network not used" notice, the main window's status line, the debug page caption) are created as plain Qt labels. They should all get the application's shared text-label behaviour so every caption looks and acts consistently.

TPage::MakeLabel builds a plain QLabel from UTF-8 text. It sets an optional object name and buddy, then hands the label to host_.WatchLabel. Most page captions come through this helper, so swapping the constructor here to ui::TTextLabel covers them in one place. I'm assuming TTextLabel derives from QLabel; that needs a check. If it does, the QLabel* return type, setBuddy, setObjectName and WatchLabel keep working, and no callers change. Changing WatchLabel or restyling labels afterwards would leave the type split, so creating the right type up front is cleaner.

A few labels bypass MakeLabel and need the same swap: offLabel in TLANPage::Create_LAN, staticTextStatus_ in TFormMain::FormCreate, and the caption in TDebugTextPage::Build. Each file needs the ui/TTextLabel.h include. A test should confirm that these labels are TTextLabel instances and still keep their object names and buddies.